The class and subject editing dialogs do not size themselves to their wrapped text. When a dialog switches between rename/modify and create mode, shown or hidden labels can be clipped or leave empty space. The create-mode name field also does not start with focus. Each dialog should open at the height its visible content needs and be ready for typing.

Right now frmMat and frmClasse each keep their own private `wrapped` helper, which builds a word-wrapped plain-text QLabel. Each then makes its create-mode instruction label bold by hand. The dialogs are fixed-width, and which labels are visible depends on the mode, so the height should follow the visible text. For that I'll move the label helper into the shared editing file as `wrappedLabel`, with an optional bold flag, so both dialogs build their labels the same way.

I'll also add `fitHeight`, which resizes the dialog to its layout's `totalHeightForWidth` at the current width. It should only run when a layout exists and reports `hasHeightForWidth`. Otherwise it leaves the dialog untouched, which covers dialogs that place widgets by geometry. Each Show entry point calls it after the mode is set and before `showModal`, so the height matches the labels that are actually shown. `setCreateMode` should also focus `txtNom`. A test should check that the create-mode dialog's height covers the bold instruction label and that `txtNom` has focus.